The engine's inner loops run on SSE2 or AVX2 only, and processors with AVX-512 get no benefit from it. Add an AVX-512 path, chosen at run time on 64-bit builds, that gives the same bits as the existing ones, so sharpening runs faster on those machines.

Right now the work area is laid out for kernels that take at most 16 lines side by side. The blur scratch is sized for 16, and kPlaneRows rounds the 458 rows up to whole 16-line strips. A wider kernel reads whole strips of up to kMaxLanes (32) lines, so kPlaneRows goes up to 480. I'm adding a static_assert in this file that kPlaneRows divides evenly by kMaxLanes, so the row pass can never read past the plane. The existing static_assert that adds up the area's parts against the work-area limit should still hold with the larger row-blur plane and scratch, but I need to check that.

The sharpening step uses ResponseTable, whose 32-bit entries can go well past 1024, and that doesn't suit a gather over 32 lanes. So CurrentTables also hands the kernels NearResponseTable: the common differences -128..127 as int16, clamped to -1024..1024. Because any value from 0 to 1024 plus either the clamped or the unclamped entry clamps to the same level, the results should match exactly. A test should check that the AVX-512, AVX2 and SSE2 kernels produce identical output, including tiles with differences just outside ±128 and responses above 1024.